An update package can declare an index tree far larger than anything reasonable, and the updater writes it straight to disk. Such a tree should be refused with a clear message before any index file is created, so a hostile or corrupt package cannot fill the disk.

Today TreeStep reads the declared tree length and checks it only against the bytes left in the package with CheckPackageLength. Then it creates the new tree file and copies that many bytes. A package that honestly carries a huge block, say 16 MiB of newlines, passes that check, and the expanded index is written in full. I want a check on the expected expanded size that runs before SetOutStream creates the file. It should use the local file, the package size and the declared length, and it should refuse with "Arquivo de índice grande demais". The check probably lives in a new ExpandIndexFile helper. The HTTP client gets a matching cap on body size, with a new httpBodyTooLarge code checked against both Content-Length and the running byte count.

The test should pin two things. First, a 16 MiB tree made of newlines is refused with that exact message. Second, tomoidx.dat does not exist afterwards, which proves the refusal happens before anything is written, not after.